The desktop update and wallpaper writer report their result as a bare int: 0 for failure, or an outcome code. When a step fails, callers get no reason, or have to fetch one from the writer separately. The result should be a typed outcome that callers compare by name, and the failing step's reason (including the desktop's own, when it gives one) should reach the caller. Every caller and the web benchmark need to follow, so failures in both are clearer.

This benchmark setup builds its pages through RunDesktopUpdate and treats a return of 0 as failure. That int outcome has no meaning beyond a convention, and the error path is uneven: CWallpaperWriter exposes GetErrorString after the fact, while CActiveDesktop::ApplyChanges only returns an AdResult with no reason at all. I am moving the outcome to an enum, EOutcome, whose Failed value replaces 0. The error text travels through an optional QString out-parameter, which ApplyChanges now fills as well. An enum class rather than keeping the int with named constants means any caller still comparing against 0 fails to compile, so none is missed. Here that means comparing against EOutcome::Failed. The header declaring RunDesktopUpdate now pulls in the enum, so this file needs no new include for it.

While editing the file I am also sorting the include block alphabetically. The order matters only for readability, since nothing depends on it. Other callers (the final wizard page, the desktop fixture, the full-disk and special-file tests, the generation benchmark) change the same way. The tests should pin down that a refused write yields Failed and an error that starts with the step's message.